The test that writes a large transaction.json journal depends on C++ raw string literals, and some toolchain in use probably does not handle them in this Qt test source. The test should build everywhere and still write exactly the same journal bytes.

The test builds a transaction.json of 200 entries, enough to go beyond the first piece of the file that Setup reads. It does this by joining QByteArray pieces written as raw string literals such as R"({"hadOld":true,...)". The JSON is correct. What is fragile is the literal form. This is a Qt test with private slots, so a tool other than the compiler probably scans the file. I think moc or some other source scanner misreads raw strings that contain quotes and parentheses. I have not confirmed which tool fails, so that needs a look.

The least invasive fix is to rewrite each raw literal as an ordinary string with escaped quotes. The bytes stay the same: the hadOld/path entry prefix, the ".bin" suffix, the entries wrapper, the sequence 2 field, the interpolated journalState, and the version "2.0.0" field. Each piece still concatenates with QByteArray as before, so the expressions' types do not change. I need to check every escape carefully, because one missing backslash would end the string literal early, and the test would then fail to compile instead of exercising the journal state it means to test. The existing assertions on the snapshot tree and the process outcome already pin down the behaviour. Other raw literals elsewhere in the file probably need the same treatment.